The picture API can compute auto-contrast for the older LUT parameter classes, but not for the spectral ones (true-colour, custom-colour and grouped). It also has no single call that stretches a picture through a tone curve: linear, histogram equalisation, logarithmic, exponential or gamma. Callers of the spectral classes have to work out offsets and gains by hand. These two features need to exist, and their behaviour needs to be fixed by tests. That includes the edge cases (black renderings, empty channels, missing high cut) and the exact error codes, so that wrong shapes or unsupported depths never touch the output.

The test file builds pictures through a small `Pic` wrapper. The wrapper allocates with `CKzPicBufAPI`, frees in its destructor, and exposes only `Row16` for 16-bit rows. The existing `LutAutoContrast` tests cover the RGB path, ending in an end-to-end comparison against a reference table. The header now declares `Contrast` and three spectral auto-contrast entry points. The implementation shares one template, `SpectralCommon`, for shape checks and ordinary-channel histograms, and calls `SpetralGetMaxRGB` to measure the rendering. None of this is tested yet. The new tests mostly use 8-bit pictures, so I need a plain byte row accessor, `Row`, and a `Pic8` shorthand that fixes 8 bits.

For the spectral classes, the most useful picture is small: 20 by 10 pixels, two spectral components, one ordinary component. The spectral ones start black. The ordinary one holds 230 at the left edge, 240 in the middle and 250 at the right edge. With 5 % cuts, the ordinary channel's low cut is 230 and its high cut is 250. That ratio is above 0.875, so the offset should come out as 230 × 0.875 and the gain as 255/250. The black spectral rendering exercises the documented fallback of gain 50. Switching off the high cut should give the 100000 gain and an unscaled offset of 230. Zeroing the ordinary channel should give gain 1, on the reading that an empty channel's cuts end up spanning the full range. Asking for neither cut should be refused with -9; I still need to check where that refusal comes from.

Next I brighten one spectral channel to 200. The gain should then sit strictly between 1 and 50, because 255 is now divided by a real maximum. I keep that assertion loose rather than pinning a number that depends on the colour mixing inside `SpetralGetMaxRGB`. The custom-colour class should give equal gains to its two spectral slots and a gain above 1.

For the grouped class, each of the two groups holds one component. The group whose channel is still black should get exactly 100, twice the black fallback of 50. The lit group should get more than 2. The exact group scaling is something to confirm in the implementation before I freeze these numbers.

The refusal cases matter as much as the happy path. A parameter built for 12 bits against an 8-bit picture should return -9, as should a null colour array or a null picture. A 17-bit picture with a matching parameter passes the shape check but should return -2, because depths above 16 bits are not supported.

For `Contrast`, I use a 16×16 ramp holding values 0 to 255, which gives exact expectations. With the linear curve from 50 to 200, everything at or below 50 maps to 0, everything at or above 200 maps to 255, and 125 maps to (125−50)·255/150. Equalising a uniform histogram should return the ramp unchanged. Refusals must leave the destination alone, so I fill it with 0x5A first and check that a pixel survives each case. The cases are a different bit depth (-9), types 6 and -1 (-2), the logarithmic curve on three components (-2), and a null source (-9). A 17-bit pair should give -2. Finally, a three-component gamma run with gamma 2 should match 255·(235/255)² at the last byte of a row. A mid-row value should stay below 100, which shows the curve bends downward.